Three things about the main window misbehave. Clicking the empty part of the program list, or Ctrl+clicking the current row, leaves nothing highlighted, yet the commands still act on that row. Closing right after the first run should store the placement as it was read, not a raised height, and a window started maximised should return to its stored place and size when restored. A print preview covering the list stays open while a command changes or deletes configurations, so it shows stale data. The tests should pin all three down.

Today the list's selection model can be emptied by ordinary clicks. A click below the last row, or Ctrl with a click on the highlighted row, deselects it, but the current index stays put. The commands follow the current row through CurrentRowChanged, so the window ends up acting on a row the user cannot see highlighted. In FMain I am connecting selectionChanged to a small handler, KeepCurrentRowSelected, that reselects the current row whenever it is valid and not selected. I prefer this to turning off deselection with a different selection mode or a custom view, because it keeps the view's own click handling and only fixes up the result.

The test for it sets the current index to row 1, then clicks near the bottom of the viewport with no modifier, and clicks the centre of row 1's visual rect with Ctrl. After each click it collects the selected rows. It expects the list {1, 1} and expects IDProgramma to still be the second id. Putting both checks in one pair comparison gives a single readable failure if either drifts.

For the print preview I am adding a table of the commands that change the archive to FMain: add, edit, delete, import, and receive-edit-transmit. RunMainCommand ends the preview on PrintTable before running any of them. It does this after the enabled check, so a disabled command still does nothing, and it does it before any question is asked. I am not ending the preview in each command separately, because one place before dispatch covers commands that come in from menu, shortcut or a queued trigger alike. The edge case to pin is order. PrintEnd must fire exactly once, and the list must already be visible when the delete confirmation comes up, even if the user then answers No. The test sets an empty content callback and a printer source that makes a plain QPrinter, starts printing, and shows the preview. It asserts that the table covers the list, and spies on PrintEnd. Inside the message box hook it records whether the list is visible and the table hidden. Then it triggers DelProg and checks that flag, the single signal, and that the table is no longer Busy.

The placement test needs to say more. On a first run the window is raised to its minimum height of 4000 twips, and the test already checks that geometry. Closing at once, though, should write back the values as they were read: 100, 100, 6800, 3750, and state 0. Writing the raised height would silently rewrite a user's settings just because the window was opened. The placement code probably needs to remember what it loaded and store that when nothing moved. That part still needs a look in WindowPlacement.

The maximised case is harder. When the window starts maximised and is then restored, the window manager first passes through the normal position at the maximised size, and only then settles on the stored size. I suspect the fit-onto-screen step meant for a newly framed normal window runs during that pass and moves the stored place. The test reproduces the pass by resizing to the screen's available size and then to 600 by 400. It expects the window at (80, 60) with size 600 by 400, and after closing it expects the stored values to equal the earlier ones. So the fit should apply only to a window first shown normal.

The test file also gains the includes for PrintTable, QPrinter and QSignalSpy, and the comment above the placement test is reworded to match.